The batched nearest-primitive query spends too much time ordering candidates. For each query after a batch's first, it gathers the leaves within reach, insertion-sorts them by box distance into a fixed-size array, and only then scans them. Once the hint's leaf has been scanned, the best distance is already almost final, so the sort rarely pays for itself in pruning. The per-query path should get cheaper by dropping that ordering step. Results must not change: every query still returns a primitive at its true nearest distance, though ties at equal distance may resolve differently.

At present the follow-up queries in a batch work like this. First, scan_hint_leaf scans the hint leaf and sets best and found. Then the candidate leaves in c are tested eight at a time against best with the gaps2 bound. Each surviving leaf, other than skip_leaf, is insertion-sorted by bound into the near array of StackEntry, sized CANDIDATES. A second loop then walks near in order, stops at the first entry that may_improve rejects, and calls scan_leaf. The insertion sort is quadratic in the worst case, and it buys only the early break. Because the hint leaf usually holds the nearest primitive already, few leaves survive the bound test, and ordering them saves almost no scans. It also costs the bookkeeping and a second pass.

I will scan each surviving leaf inline, in the order gathered. The gather follows the tree, so neighbouring leaves come out together. There is one subtlety. The bound mask comes from improves() against best as it stood when the group of eight was tested, and scanning a leaf in that group can shrink best. So before each scan I re-check the single lane with may_improve(bound[k], best, found != NONE). That keeps the pruning correct as best tightens, and it skips leaves that an earlier leaf in the same group made useless. The near array and the second loop go away. The header comment also has to stop saying "nearest box first" and say the scan follows the order gathered.

Correctness is unchanged. Any leaf that is skipped is one whose box distance cannot improve on best, so the distance found stays the same. Only ties among primitives at equal distance may pick a different one. The tail-leaf case still clamps the count with std::min(PRIMITIVES_PER_LEAF, n - at). A test should compare the batched query's distances against brute force over randomized scenes, including ties and a partial last leaf, and should check distances, not indices.